When two programs save the same library file at nearly the same moment, the second one waits for the file lock. Once it has the lock, it finds the file changed, reads the whole file back, merges and writes everything again. With a large library that doubles the work for a small change. The waiting writer's change should be handed to the writer holding the lock and written with its save, so the waiting side has nothing left to write. The library must still count that change as saved, and its next save must still merge whatever else the file holds.

Today Library keeps the writer's bookkeeping as loose members under mutex_: queuedVersion_, savedVersion_, awaitingOwner_, retryQueued_, saving_, readWanted_ and initialRead_. The same "settled" test is written out by hand in isSettled, runSettledCallbacks, flush and reloadIfChangedOnDisk, and saveWanted repeats part of it in writerLoop. saveNewest clears retryQueued_ and sets saving_ itself, sets awaitingOwner_ after a merge, and readForOwner clears readWanted_ and initialRead_ together. I am about to add one more way a save can end, and I don't want to touch every copy of that condition to do it.

So I first move these fields into a WriterState held as state_, with methods named for each transition. queue sets the queued version. wantRetry replaces retryQueued_. wantRead takes a flag for whether this is the initial read. beginSave, endSave, giveUp, beginRead, endRead and ownerTookOver cover the rest. settled and saveWanted become single predicates. The assert that no save starts while a read's value waits for the owner probably belongs inside beginSave, so it lives next to the flags it checks. The other assert, that version_ never drops below the saved version, stays in saveNewest because it compares against version_, which WriterState does not hold. In readForOwner, completion->initial must be read after beginRead, and endRead(takeOver) must mark the owner as awaited exactly when the read is taken over, as before.

Next comes the hand-over. LibraryStore::save gains a HandOver callback, asked only when the lock is already taken. It returns the change as a record, and the save then waits. If the holder carries the record, save returns carried true and writes nothing itself. I build the record from ChangeRecord::between(*base, *mine), because that pair is exactly this save's change relative to what the library last knew of the file.

A carried save is the subtle case. The file on disk holds our change, but it also holds the holder's changes, which we have never read. So on carried I must not set fileIdentity_ to the new identity, must not replace fileValue_ with mine, and must not advance fileVersion_. Keeping the old identity makes the next save see a mismatch and take the rebase path, so the other writer's content gets merged rather than overwritten. The save still ends normally: endSave records the version as done, so whenSaved callbacks and settling proceed. The owner is marked as awaited only when the save produced a merge, did not fail and was not carried. A carried save has nothing to hand the owner, and blocking further saves on it would stall the writer.

I considered having the carried path reread the file right away so the library knows the holder's result. I rejected that because it brings back the very cost I'm removing; a merge on the next save does the same job only when it's needed. The stopped path, through endGivenUp, doesn't change apart from calling giveUp.

Tests should cover several things. First, two stores on one file, where the second save arrives while the first holds the lock: the file must end up with both changes, and the second library must report the version saved and become settled. A later save from that second library must merge, not clobber, the first writer's work. The initial read must still report initial. A retry alone must make a save wanted, while a pending owner takeover must hold saves back. Small unit tests of WriterState's settled and saveWanted would pin those rules down directly.